The watch command's output is hard to line up with anything else. Each CSV or JSON line carries only the milliseconds since watch started, so nobody can tell when a reading happened by the clock. In JSON an output read in volts or milliamperes comes out as text with the unit stuck on, and a tool has to parse it. I want every watch line to start with the wall-clock time in UTC to the millisecond, kept beside the elapsed milliseconds. In JSON I want numbers left as numbers, with their units listed apart under "units". Choices like parity stay words.

Today CmdWatch writes a "time_ms" header and then, for each row, the elapsed milliseconds from a steady clock followed by each value as FormatValue renders it. The JSON line is built the same way: "time_ms" and then JsonValue for each parameter, or null when a reading failed. Nothing records when a reading happened by the clock, so a watch log can't be matched to other logs or events. JsonValue probably leaves an output in V or mA as a string like "2.25V", because in the JSON test the asserted value for output1 has to be a number and the unit has to sit under "units", and I take that as what fails today.

For the time, I want a plain ISO 8601 UTC stamp with milliseconds and a trailing Z, because anyone can read it and Qt's ISODateWithMs parses it. I'll write a small UtcTime helper. It takes the milliseconds from system_clock, splits off the seconds, uses gmtime_r or gmtime_s on Windows, and formats with snprintf into a buffer with room to spare. std::put_time has no milliseconds and is fussy about locale, so formatting it myself is simpler. The stamp goes first in the CSV row and in the header as "time,time_ms". In JSON it becomes "time" beside "time_ms". The elapsed count stays, since it is still the easiest thing to plot.

For the values, I'll add WatchedValue rather than change JsonValue, because get and dump probably depend on JsonValue's current form. When the parameter is an Output and the unit isn't raw, I format it, strip the "V" or "mA" symbol, run ParseDecimal on what's left, and record the symbol in a per-line units object. Otherwise I take JsonValue as it is, and if it came out a number and the parameter has a unit of its own, such as °C, I record that unit. A choice like parity stays a string and gets no units entry. In raw mode an output presumably carries "counts" as its own unit, since the JSON test asks for "counts". That needs checking against the parameter table. A failed reading is still null and adds nothing to units. Every line carries "units", even an empty object, so readers see the same shape each time.

Reparsing formatted text is a little roundabout, but it keeps the rounding exactly what FormatValue prints. ParseDecimal falling back to 0 should never happen for text that FormatValue produced.

Other things that change with this: the help text for watch has to describe the new leading columns and the units. The CLI tests that read the first line of a background watch must now expect "time,time_ms,id".

In this test file, the JSON regex for watch needs the ISO stamp, then "time_ms", then an empty "units" for id and upper1, twice. The CSV test should expect the new header, three commas per row, and a leading stamp. A new parameterized WatchJson test sets output1 to 3600 counts and watches it with temperature and parity under V, mA and raw. It expects 2.25 V, 4.5 mA or 3600 counts as numbers, with the matching unit names. It expects temperature as a number in °C, and parity as "none" with no units entry. It checks that the parsed time is valid, in UTC, and falls between a clock reading taken just before and just after, each widened by a millisecond.